A project run cannot yet run its flame and stirred-reactor cases against the detailed or reduced mechanism. The reactor step expects a fully prepared run: job record, file paths and parsed mixture. Nothing builds that from the project's own settings and mixture lines, which the other steps already use. The cases should run from the same settings, with the project's first mixture line as the mixture. A bad or missing mixture should give a clear error naming the entry at fault. Each successful library step should also report how long it took, to one-millisecond precision.

Today `Call` prints a start line, runs the library entry, and on success prints only "is successful!". There is no timing. `RunReactorCases` takes a `ReactorRun` that someone has already filled: the job record, paths, work directory, cases, the `pellor` entry, the libraries and the mixture as name/amount pairs. `CaseMixtures` then turns those pairs into mole fractions over the mechanism's species. The gap is upstream. A project run has a `TWState`, `RunFiles` and its mixture lines as text, and nothing turns them into a `ReactorRun`.

I want one entry point that takes those project inputs and does the assembly. It is tempting to let the pipeline caller build the `ReactorRun` itself. That would mean repeating the job-record filling and the mixture parsing at each call site. Instead I reuse `FillJobRecord` from the run settings, so the job record is filled exactly as the run's own steps fill it, and I take `fill.paths` from its result. The only thing I set by hand is `ReducedFilesFlag`, from the `reduced` argument. If the fill fails, its message goes straight to `ReportError`. If there are no cases, I return true before touching anything, so a project without reactor cases costs nothing and prints nothing.

For the mixture, I need to read a line like "CH4 1, O2 2, N2 7.52" the same way the run settings read it. I use the text helpers: `CommaTokens`, `SplitAtBlanks`, `TrimBlanks` and `ParseNumberC`. `ParseNumberC` is probably locale-independent, which matters for decimals. A token with no words, such as one after a trailing comma, is skipped. A token that does not split into exactly two words, or whose amount does not parse, is an error that quotes the trimmed token and the whole line. So is an amount that is not at least zero. I write that test as `!(*amount >= 0.0)` so that a NaN is rejected too. A line that yields no species at all gets its own "names no species" error. The output vector is cleared first, so a reused vector cannot carry stale entries. Missing mixture lines and parse failures both produce one "<E>" line about needing the project's first mixture. It ends in a period, or in a colon followed by the specific error and a period.

For timing, I take `steady_clock` before the entry call. On success I format the elapsed seconds with "%.3f" into a small buffer and add "> Elapsed time:" followed by the value and "s". Failures keep their existing error report unchanged.

Elsewhere, the header needs declarations for the two new functions, and the pipeline still needs a look to call the new entry for the detailed and reduced passes. In the table formatter, the row-number buffer grows from 16 to 32 characters. "%6zu" could in principle exceed 16 bytes, and the larger buffer probably also quiets a truncation warning.

Tests should pin down the mixture parser. The sample line should give three pairs with the right amounts, and a trailing comma should be tolerated. A bare "CH4", a negative amount, a third word and an empty line should each fail with the expected message text. The project entry should return true silently for empty cases. It should report the first-mixture error when the list of mixture lines is empty. A successful step should emit the elapsed-time line after the success line.